Under the sanitizer build, the step-by-step crash and full-disk loops are slow: they rerun the same already-checked inputs many times, and every rerun pays LeakSanitizer's exit scan. These loops should run faster under the sanitizers, still checking memory errors and undefined behaviour, with the plain build unchanged.

KillAtEachStep and FullDiskAtEachCall first run the program once whole, then loop, stopping it before each step or failing a call from each point. Each iteration starts a sanitized child. At exit, LeakSanitizer scans the program's static records page by page, and that scan is a large share of these loops' time. The same inputs were already leak-checked by the whole run, so repeating the check per step adds little. I'll give the loop a scoped guard, declared just before the loop, that appends detect_leaks=0 to ASAN_OPTIONS while it lives and restores the previous value, or unsets the variable, when it goes out of scope. The guard does nothing in the plain build.

Using a scoped guard means the reference runs before the loop keep the leak check, and later tests see the environment restored. Appending keeps whatever options were already set. The sweep test's kill loop gets the same guard. A test should confirm that ASAN_OPTIONS comes back exactly as it was, both when it was set and when it was unset.